The media test sources don't follow the project's formatting style. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, and tiny helper functions are written on one line. The rest of the codebase, and the formatter the project now runs, produce a different layout. So any touch to these tests either drags in unrelated whitespace noise or leaves the file failing a format check. I want the file brought into line with the project style so future edits show only real changes. Test behaviour must stay exactly the same.

This file holds the media tests. runFfmpeg prepends "-hide_banner", "-loglevel error" and "-y" to the arguments and waits on ffmpeg. rotateByRemux remuxes with a rotate=90 tag. The tests cover MediaAsset::open, ImageGenerator on rotated, sparse-GOP and truncated files, and the codec-name helpers. The logic is fine. The only problem is layout: argument continuations are aligned to the column of the opening parenthesis, and braced lists are written as {a, b}. isBright and isDark sit on single lines.

The project's formatter disagrees on all three points, judging by the neighbouring test files getting the same treatment. It uses a fixed four-space continuation indent instead of alignment and spaces inside braces, as in { "250", "25" }. It breaks free functions out into a full body. Empty bodies become { } and short inline member functions may stay on one line, but that doesn't matter here because the two helpers are free functions in the anonymous namespace. The fix is to run the formatter over the file rather than hand-edit it. Hand edits drift from what the tool emits, and then the next run produces another noisy change. Doing it by machine also guarantees the result is stable under a second run.

Several spots need checking after formatting. The two QStringLiteral calls that concatenate adjacent string literals, the lavfi filter graph in TurnsRotatedVideoUpright and the source string in TakesTheKeyFrameAtOrBeforeTheTime, keep their continuation literal aligned under the first one. The formatter treats those as one token sequence, and I want to confirm nothing in the literal itself changes. A single lost or added character in "drawbox=x=0:y=0:w=320:h=120:color=white:t=fill" would silently change the test video. The escaped strings in CodecNames need the same check: "Caf\u00E9\tCodec\x7F!" and the expected "CafCodec\x7F!" must come through byte-identical. Only the wrapping of their EXPECT_EQ arguments should move. The lambda bodies passed to generateImages should keep their statements in place. Only the list literal in front of them should gain spaces.

Other test files change alongside this one, and they need more than formatting. The in-process importer test now includes its headers from import/av/, and the document test includes keyedarchive from platform/plist/. Their include blocks also get sorted, which moves medialibrary.h below mediaelement.h. This file's own include block still needs a look. If it pulls in anything from the moved directories, it has to follow the new paths or it won't build. The sorting the formatter applies could also reorder includes here. That's harmless as long as no header depends on another being included first.

I'm not touching semantics anywhere. The same arguments reach ffmpeg in the same order, and the timeouts and assertions on the exit code stay the same. The expected lists QList<int>({ 0, 1, 2 }) and QList<bool>({ false, true, true }) only gain whitespace. The file's existing helpers are the only ones that should exist; I won't factor out the duplicated runFfmpeg into shared test support in this pass, even though the importer test carries an identical copy. That would turn a whitespace-only change into a behavioural one and make review harder.

For verification, the whole suite should pass unchanged, since no test intent moves. The formatter's dry-run check over the test directory should report nothing. A second formatting pass over the result should produce no further changes. That idempotence is what keeps later changes free of layout churn.